In picture mode, every page that has been drawn on keeps a full-size bitmap copy of the panel in memory. Slide pictures are also held in full. For a long lesson this memory use adds up. Keeping the ink as a bitmap also fixes it to the size of the panel at the time the page was left.

Ink should be remembered per page as the strokes themselves, kept apart from the slide picture. Going back to a page, or asking for a page's inked picture, should then give the same result as before at far lower memory cost.

Today the canvas has one surface image. ShowSlidePic fills it white and stretches the slide over it. DrawSegment paints each pen segment straight onto that surface with round caps. Nothing records the strokes, so the only way the frame can keep a page's ink is to copy the whole surface when the page is left, and it does this into FInkPics. That copy is a full panel-sized image per visited page, and it throws away the link between the ink and the slide underneath.

I will make the canvas remember every segment it draws, with from, to, colour and width, in a list alongside the surface. Showing a slide then takes the slide plus an ink list. It rebuilds the surface by painting the slide and then replaying the segments. That composition goes into a static helper, so the frame can also produce InkPic(n) on demand at the panel's size without a live widget surface. Painting one segment is shared between live drawing and replay, so both come out the same.

An alternative is to keep the bitmap but compress it. That saves less memory and still fixes the result to one size. Segments are small and replay cheaply.

On the frame side, FInk becomes a list of optional ink per page. It stays empty until the page is left, so InkPic still returns a null image for pages never left. A page left without ink stores an empty list. GotoPage saves the canvas's ink and passes the stored ink in, with an empty one as the default. The eraser path and Picture() still need a look, to make sure clearing also resets the ink list.

Tests should pin down three things. Leaving and returning to a page shows the same ink. InkPic is null before a page is left. SetPics drops all ink.